Product texts from a GBK-encoded Selkan.ini sometimes show up garbled. Each string is currently decoded by guessing, so a GBK string like "陆路" whose bytes also happen to be valid UTF-8 comes out as "½·". Profile texts in the About box, window captions and the view title should be decoded by the encoding of the whole file, not guessed string by string.

Right now ProfileText tries a stateless UTF-8 decode first. It only falls back to GB18030, and then Latin-1, when UTF-8 reports an error. Short GBK strings can be perfectly valid UTF-8, and the bytes C2 BD C2 B7 are one example. For those the guess is wrong and nothing flags it. The profile store already knows the file's encoding, so I'll have ProcessSettings expose it as ProfileEncoding, falling back to Utf8 when no profile is loaded. ProfileText will then take that encoding as a parameter and decode accordingly. For GBK it still uses GB18030 when the codec exists and Latin-1 otherwise. This replaces the current per-string heuristic instead of improving it.

Every caller has to pass the encoding: the About dialog, the app's message caption and About title, the product-info dialog's app name, and the view's title label. Document titles and the product-info caption probably aren't profile bytes at all, so in the main frame and child frame I'll use QString::fromStdString for them and drop the now-unneeded include in the child frame. The tests should pin the ambiguous bytes decoding as "½·" under Utf8 and "陆路" under Gbk. They should also cover a GB18030-written profile whose About title and owner label come out right.